Every child-process test in the index-processes suite opens with the same four lines: fork a child, take a private shared-memory settings block under a tag, make an Engine, start the host. This prologue is copied into more than a dozen tests, and the concordance and wordlist export suites repeat it too. It is easy to get subtly wrong when copied, and it hides what each test is really about. Each test should say only its tag and the work it does with a started host. The behaviour of every test stays exactly as it is now.

Each test in IndexProcessesTest that needs its own process calls InChild with a lambda. The lambda builds a cv_test::PrivateSharedMemory block with a fixed tag such as "ixp_paused" or "ixp_race", makes an Engine, and calls StartHost on it. The body then goes on to its own steps. The tests that follow this shape include the paused-run, racing, self-held, waiting, lock-file-removed, damaged-token, link, not-an-index, move, opening-paused, saver-paused and killed-run-save cases, and the parameterised LockFileRemovedTest as well. Only the tag changes from one test to the next.

The repetition is the whole problem. Nothing is broken, but the set-up is four lines in every test, and they have to stay in the right order. The block has to exist before the engine starts and stay alive while the body runs, so it is declared first in the child. If one copy drifts, for example by dropping the block or reusing a tag, the failure is quiet. The concordance and wordlist export suites have the same prologue, so the helper belongs in shared test support. I plan a new tests/support/child_host.h with cv_test::InChildHost(tag, fn), which runs fn in a child that holds a private settings block under tag. Probably it also takes an options form, since the wordlist suite needs an every_yield flag.

In this file I add a protected fixture method, InHost(tag, body). It calls cv_test::InChildHost(tag, ...), makes an Engine inside, runs StartHost(e), and hands the engine to body as an Engine&. I keep the Engine and StartHost in the fixture and out of the shared helper, because each suite starts its host differently. This suite calls StartHost(e). Concordance passes the search words. Wordlist passes a tool and a choose flag. A single generic helper that also built the engine would need all of those knobs. Leaving the fixture to own how its host starts keeps the shared part small. I take body as a std::function<void(Engine&)>, so it needs <functional>, which I should check is already included.

Edge cases: StartHost uses ASSERT_EQ, so a failed assertion returns from StartHost early, as it does today. The body then still runs, which matches how the old InChild lambda went on after a fatal failure inside StartHost. The engine is destroyed before the settings block, as now, because the engine lives inside the lambda that InChildHost runs and the block is probably scoped around it. I need to confirm in child_host.h that the block really outlives the callback. LockFileRemovedTest unpacks GetParam() outside the child, and the body captures it by reference, which is still fine.

Once no test calls InChild directly, the `using cv_test::InChild` goes away. ChildProcess, PausedProcess and WatchedProcess stay, since the bodies still start other processes. The new include goes in alphabetical order before file_failures.h. The other suites get their own InHost overloads in the same pattern.

No new test is needed. This is a refactor, and the existing tests are what show it kept their meaning. Each tag must be carried over exactly, because the tags keep the children's blocks apart. Every test in this suite should pass just as it did before, with every child still getting its own block.